Controls never hear of the mouse wheel. A turn goes nowhere, so a control can't scroll or step its value from the wheel. Wheel turns should reach the control under the pointer, or else the focused control. A turn the control doesn't take should go up to its parent, as Windows does.

The control sink interface today carries bounds changes, mouse moves, presses and releases, enter and leave, focus, key downs and characters, but has no wheel entry. So the Win32 peer has nothing to forward a wheel turn to, and the toolkit's controls can't react to one. I'll add a pure virtual sinkMouseWheel(delta, shift, x, y) to TControlSink. I'll also document the contract in the header comment: 120 a notch, positive away from the user, finer wheels sending parts of a notch, and the pointer given in the receiving control's client coordinates. The turn goes to the control under the pointer when it is one of the same window's controls, otherwise to the focused one.

Every implementer must follow. The Win32 peer forwards from onMouseWheel when the sink is connected, and TControl gets a mouseWheel hook returning bool. It walks up the parents while adding the child's offset to x and y, and skips disabled controls. The test sink helper gains a mouseWheel call. Tests should pin down parent fallback with correctly shifted coordinates, and that a disabled control is passed over.